Locate on a dataset checks every row against the field values of whatever record is current, not the row it is testing. So it reports matches or misses wrongly. It should find the first record whose key fields match, and leave the cursor where it was when nothing matches.

Locate walks the rows with InternalSeek(R), which only makes sure row R has been fetched. It then reads Fs[I]->Value(). Those field reads go through GetFieldData, which uses CurrentRecNo(), probably backed by FCurRec. FCurRec never moves during the loop, so every pass compares the start record. The old cleanup, InternalSeek(Start), also just fetches and does not reposition anything. I will set FCurRec = R before testing each row so the fields read that row. A match still goes through SetCursor(R). I could read stored values directly instead, but going through the fields keeps the type handling and comparison in one place.

Moving FCurRec means I must put back FCurRec, FBof and FEof on a miss. That also covers Start being 0. Matches or a fetch can throw, so the same restore runs in a catch before rethrowing. Tests should cover case-insensitive and partial keys, multi-field keys with a mixed number type and NULL matching, each landing on the expected OrderID. A miss should also be checked.